A grid column's `Tag` does two unrelated jobs. The value 1 marks a column as not typed in for the forms' column navigation. The magic value 9 makes a zero amount display empty. A column cannot have both behaviours, and the 9 convention is hard to discover. Showing zero as empty should be an explicit, named per-column setting.

Right now `TDBGridEh::cellParams` treats a cell as empty when `c->Tag == 9`, the field is a float type, the value is not null, and it equals 0.0. The same `Tag` also carries 1, which the forms' column navigation reads. So a column that should skip typing and also hide zeros has no valid value. I'll add a separate boolean on the column, `ZeroDrawnEmpty`, defaulting to false, and drop the 9 meaning from `Tag`'s comment. I'd rather not add another magic number or a bitmask on `Tag`, because that keeps the ambiguity.

The float-type, non-null and zero checks stay as they are, and duplicate hiding still runs only when the cell isn't already empty. Every place that sets `Tag = 9` needs to switch to the flag. Those are the grid test and the report test. Other project code probably does it too and needs a search. The tests should pin down that zero shows empty, that nonzero values like 2 and -1 still print, and that printed reports match the grid.